When a file changes on disk and the editor reloads it, the caret lands in the wrong place: it goes to a spot offset by the line number instead of staying where the user was on that line. After a reload the caret should return to the same line and column, as long as they still exist.

ReloadFromDisk records only the caret's line, from LineFromChar(SelStart()). After reloading it clamps that line to the new LineCount and sets the selection to the block's position() plus keep. Adding the line number to the position is wrong. On any line past the first it pushes the caret forward by that many characters, often into a later line, and the column the user had is lost entirely.

I'll also record the column, SelStart() minus LineStart(line), before reloading. Afterwards I'll restore to LineStart(keep) plus the column, capped with std::min at LineLength(keep), so a line that got shorter in the new content puts the caret at its end and not on the next line. Using the editor's own LineStart keeps both the saving and the restoring in the same units. I should check that LineStart and LineLength measure the same way as SelStart and that LineLength leaves out the line break. A test should reload with the caret mid-line on line three and expect the same line and column. It should also reload after that line is shortened and expect the caret at its end, and reload with fewer lines and expect the caret on the last one.